When the rest of the process briefly holds nearly all its file descriptors (another listing running, the audio, a burst of opened files), a vault walk can fail to open a folder. That folder then probably counts as unreadable and its files drop out of the listing, even though descriptors come back a moment later. The walk should treat running out as passing: wait for descriptors rather than leave a folder out, and still list every file. This needs a test, because a listing with files silently missing misleads the user.

The walk already has a test, walkListsEverythingWithinTheProcessLimits, that runs it in a child under tight limits. That test covers a small limit with the walk having it all to itself. It does not cover the case I care about, where other code in the same process has taken almost every descriptor for a moment. In that case an open of a folder probably fails with the process out of descriptors. The result type has an unreadable list and a complete() check, so my guess is that such a folder lands in unreadable and the listing comes back incomplete. I need to read the walk's open path to confirm how it handles that error today and to make it wait instead.

I will add walkListsEverythingWithTheDescriptorsNearlyAllTaken with a data function. It takes two columns: spare, the number of descriptors left free, and givenBackMs, when the others are returned, with 0 meaning never. The rows are two left free and none left free, both given back after 200 ms. The tree is 16 top folders, each with 8 middle folders, each with 9 .md files, so the walk goes several levels deep and needs more than a couple of descriptors. The rules accept only the md extension.

The test runs through passesInChild with 64, which is probably the descriptor limit, as in the sibling test. It uses the child so that grabbing every descriptor cannot harm the test process. An alarm(60) makes a walk that hangs waiting end the child rather than eat the test's time. Before anything is taken, the child runs one full walk and checks it against the expected list. The sanitizer checks an object's dynamic type through a pipe, which costs two new descriptors the first time it meets each type. Warming up first means every type the walk uses is known before the descriptors are gone.

The descriptors are taken with a simple loop. It opens /dev/null with O_CLOEXEC until open fails, keeps the descriptors in a vector, then closes `spare` of them. A second thread closes the held ones after givenBackMs. I make that thread signal on a condition variable that it has started, under a mutex, before the main thread takes anything, because starting a thread may itself need descriptors under the sanitizer. The helper then waits for a `taken` flag, sleeps outside the lock, and closes everything. Meanwhile the main thread walks, joins the helper, and passes only if the walk returned a result, listed exactly the expected paths, and is complete(). On failure it prints the error text or the first part of the unreadable list to stderr, so a failing run says why.

I leave out a row for a shortage that lasts, where the walk would have to let go of its own folders. A thread the walk starts only when it runs short would meet a new type with no descriptor left, and the sanitizer's pipe would fail and end the child. The comment above the test says this, so nobody adds that row expecting it to work. The file needs <condition_variable>, <mutex> and <vector>.

The walk itself has to change so that running out of descriptors while opening a folder means waiting and retrying, not marking the folder unreadable. Genuinely unreadable folders must still be reported, and the existing unreadable-folder tests should keep pinning that down. The new test pins down the other side: a temporary shortage, including one with no descriptor free at all, still yields the whole listing.